Reading settings from a large INI file is slow. Each value is read on its own and reopens the file, and a file over a certain size (still below the size limit) is parsed from scratch on every read. A program that asks for a hundred values from a big file therefore parses it a hundred times. A file whose bytes have not changed should be parsed once for all its values, whatever its size. Memory use should still stay bounded, and other programs' writes must still be seen at once.

Today `load` reads the file's bytes on every call. Files up to `largestKept` (256 KB) go through a small most-recently-used cache of eight parsed documents, keyed by their bytes and guarded by a mutex. Anything larger skips the cache and is parsed with `Document::parse` every time. That was done on purpose so that several multi-megabyte documents are never held at once, but it means every value read from a big file pays the full parse.

I don't want to simply raise `largestKept` or drop the check. Eight large files could then sit in memory, and comparing a big key against every entry costs more. Instead I'll give large files a single slot of their own next to the deque. On a hit, meaning a document is present and its bytes match, I return it. On a miss I parse outside the lock, then under the lock replace the slot and return. At most one large document is kept, and its small neighbours are never pushed out of the deque by it. A reader that alternates between a big file and a small one keeps both cached, since they live in separate places. Two different large files read in turn will still thrash that one slot. That is the accepted trade-off. The header comment needs to describe the slot.

To test this I need a way to count parses, so the parser gets a process-wide atomic counter. The test uses files of a few KB, a few hundred KB and about 1 MB, which puts two of them above 256 KB. It reads 100 keys from each while reading a small file in between, and asserts that the parse count grows by at most 2 per case.